The command-line playlist tool and the main window each read and save playlist files in their own way. Each one strings together reading the whole file, parsing it, checking whether the format can hold every song, and replacing the file in one step. The two copies can drift apart, so one side may report a failure that the other misses. The CLI's show and convert commands should read and write playlists through the same shared file-level path the window uses. Their messages should stay the same: the file name and the reason, or the song a format cannot hold.

Today the CLI file has its own readPlaylistFile wrapper. It calls readWholeFile, prints "path: reason" on failure, and hands the bytes back. Both show and convert then call parsePlaylist with the chosen format. On the way out, writeOut calls writePlaylist. If the result is not ok, it names the song at written.unwritable. Otherwise it calls replaceFileAtomically and reports that reason. The window's save path does almost the same thing, step by step, for its list widget. That duplication is the problem. The window is moving to a playlist model that loads and saves whole files and returns a PlaylistSave carrying written, unwritable, fault and reason. The CLI should sit on the same file-level pieces, readPlaylistFile(path, format, &reason) and writePlaylistFile, so both front ends see one outcome shape.

I am not making the CLI use the model itself. It needs no Qt item model, and the model's load replaces its contents, while convert has to rewrite each entry first. The playlist-file functions are the right layer. My local reader therefore needs a new name, readSongs, because the shared name is now taken by the real reader. It keeps its job of printing "path: reason" and returning nullopt, so show and convert still just return kExitFailed.

In writeOut, the order of checks matters. A negative unwritable means no song was refused. A value of zero or more means a song could not be written, and I report it with fullPath of that entry. Only after that do I check written to report the disk-level reason. The exit code comes from written alone. I am assuming here that a refused song always leaves written false, and the model tests suggest that: a refused save shows written false with unwritable 2.

In convert, I can now anchor entries in place instead of building a second vector. I compute the native-separator input folder once, then move each entry through anchored. The caller's output path and the path mode pass through unchanged. One small thing to keep: the folder is converted to native separators before anchoring, exactly as it was before, only now it is hoisted out of the loop.

The window file changes alongside, calling the model's load and save. Its helper is renamed savePlaylist so it no longer shadows the shared writePlaylistFile. Tests should check three things. First, a missing input file still prints the file name and a reason and exits with failure. Second, converting to a format that cannot hold a name, such as one with a line break, names that song and leaves no output. Third, a successful convert writes bytes identical to before, with relative songs anchored to the input's folder. The model tests cover load and save failure at that layer, including a disk that fills part way keeping the old file.